The file dialog and the scan dialog each keep a batch work table of pending images, and both write to it one row at a time. Adding a large listing of files is slow because every row is saved separately. Moving a row up or down takes three separate saves, so if it is interrupted a row can be left under a placeholder number. The two dialogs also handle a move at the first or last row differently. Rows added from one listing, and one move, should each be saved as a whole, and both dialogs should behave the same way.

Today `TAddEditForm::MoveRow` and `TScanForm::MoveRow` contain nearly the same code. Each reads the current "Image Number", steps to the neighbouring row and reads its number. It then renumbers through `SpareImageNumber` (-999) with three separate edit/post pairs and finally lands on the moved row with `findKey({b})`. The copies differ at the ends. When `prior()` or `next()` fails, the scan form goes back to row `a`, while the add/edit form just returns. The scan form also checks `isOpen()` and `isEmpty()` first. `AppendFiles` posts one row per file, and `SaveBatchImages` edits and deletes rows as it works through the batch.

I want both problems handled in one shared place, since the dialogs do the same job on the same kind of table. I'll add a `batchrows.h` with two pieces. `SwapBatchRow` returns false at the first or last row, changes nothing there, and keeps the cursor on the moved row. The forms then only call `refreshGrid()` when it returns true. `WorkTableBatch` is a scope guard that makes the posts into a work table durable together when the scope ends. I prefer a scope guard to explicit begin/end calls because `AppendFiles` can stop early when `appendBatchFile` fails, and `SaveBatchImages` has several early `return false` paths. The guard still saves whatever rows were already posted, which matches how the code behaves now. The swap's three posts should also be saved together inside the helper, so the spare number is never stored on its own.

One case needs care. `SaveBatchImages` closes and recreates the storage table once it becomes empty, and closing would undo any posts not yet saved. So `batchChanges.commit()` has to run before `StorageTable.close()`. The images and records written elsewhere during the save stay durable one at a time, as they are now; only the batch rows are grouped. In `AppendFiles` the guard sits in an inner block, so the rows are committed before the cursor is restored and the grid is refreshed.

Tests should cover these cases:
- A swap up and a swap down exchange the two numbers, leave no row numbered -999, and leave the cursor on the moved row.
- A swap at the first or last row returns false and leaves the table and the cursor position unchanged, in both dialogs.
- Appending many files and then reopening the table shows every row.
- An append that stops partway keeps the rows added before the failure.
- A save that empties the table keeps its row changes across the close and recreate.